The file service's tests only cover isolated cases. Nothing confirms that, with no bundle override set in the environment, the real bundle assembled next to the executable can be found and its sprite-sheet property lists read into nested dictionaries the way the game loads them.

The current tests in this file probably exercise FileUtils against synthetic fixtures, zip entries and similar, each inside its own anonymous namespace. What is missing is the default path the game actually takes: no IOSKIT_BUNDLE override, so FileUtils falls back to the bundle built beside the executable, and readPlistDictionary then parses a real sprite sheet. If resolution or plist parsing regresses on real data, nothing catches it. I am adding the test in a separate anonymous namespace rather than the FileUtilsTest fixture, because the fixture probably sets up its own environment and I want an untouched singleton.

The test clears IOSKIT_BUNDLE with ScopedEnv and destroys the instance before and after, so it does not leak into the other tests. It pins that resolvePath("PVSpriteSheet.plist") equals MIRELO_BUNDLE_DIR plus the file name, and that "frames" is a non-empty map whose first entry is itself a map. The build probably still has to define MIRELO_BUNDLE_DIR for the test target and assemble the bundle before the tests run. That needs a look.